The end-to-end tests and the app driver behind them repeat the same wait loop many times: a deadline from GetTickCount, a short sleep, and a recheck. The driver's wait helper only accepts a plain function pointer, so a test cannot write a condition that reads from its fixture. Two stop tests copy the same setup for a long encryption job. The start-up test also checks every button and label caption word for word. I want one shared, general way to wait for a condition or for a window to close, the duplicated setup gathered in one place, and the start-up test limited to control state.

Today, waiting in these tests takes three forms. The driver offers AppDriver::WaitFor, which takes a bool(*)(const AppDriver&). Because of that signature, every caller writes a capture-less lambda that reaches the app through its parameter. The About-window test and AnswerFileDialog each write their own loop that sleeps 20 ms while IsWindow holds, with a 10000 ms bound. Inside the driver, Launch and WaitForMessageBox have their own deadline loops too. The idea is the same each time, but it is written out again in every place.

I'll add a free function, PollUntil, declared in the driver header. It takes a std::function<bool()> and a timeout, and returns whether the condition came true. Tests can then pass [&] lambdas that use app directly. I'll also add WaitUntilGone(HWND, timeout) on top of it, with the timeout defaulting to 10000 so the two window-closing loops keep their bound. I could widen WaitFor's signature instead. But most of these waits don't need an AppDriver at all, such as waiting for a dialog or the About window to close. A free function fits them better, so WaitFor goes away and its callers switch to the new function. PollUntil checks the condition before it looks at the deadline, so a condition that already holds returns true at once, even when the timeout is short. Between checks it sleeps pollMs rather than a fixed 20 ms.

Inside the driver I'll rebuild Launch and WaitForMessageBox on PollUntil, and I'll pull the GetWindowTextW-into-a-buffer code out into a small CaptionOf helper. One difference needs care. The old loops returned on the first matching window. In the new lambdas the inner loop keeps going and records the match, so if more than one window matches, the last one found in that pass wins. For the main window and a single message box this should not matter, but I want to know about it. WaitForMessageBox still returns an empty MessageBoxSeen when nothing shows up, because seen starts out empty.

The two stop tests both build a sparse big.bin of size jobLongEnoughToCatch, fill in encryption to big.nbnx with goodPassword twice, and press START. I'll move this into a fixture method, StartLongEncryption, that returns the container path. The check-pass test then refers to the plain file as folder.File(L"big.bin") when it asserts the file survives. One edge case: a gtest ASSERT can't sit in a function that returns a value. So the sparse-file check becomes an EXPECT_TRUE, and a failure there no longer stops the test on the spot. The waits that follow would then fail on their own, which is acceptable, but I should keep it in mind.

In StartUpState I'll drop the exact caption checks for START, Info, Close, the two labels, Check and Show. I'll keep the checks on check and option state. Whether those captions are pinned anywhere else probably needs a look, so that no coverage of the visible text quietly disappears.

The behaviour under test stays the same. The tests should still wait for STOP, for DestBox visibility in both directions, for VerifyCheck unchecking, and for Progress above 56 within 60000 ms, and they should still see the About window and file dialogs close within their bound. What I need to check is that the whole suite passes as it did before, and that a timeout still comes back as false instead of hanging.